The runtime's global-queue API and the hotkey type each carry an unused alternate entry point. One is an asyncNow overload that takes a vector of arguments and ignores them. The other is a target-plus-action form of HotKey. Both duplicate the plain closure-based forms and only add confusion. Callers should have one clear way to submit work and to attach a hotkey handler.

Right now asyncNow has a second overload that takes a std::vector<std::any> and throws it away before forwarding the Action. That overload is the only reason the header pulls in <any> and <vector>. HotKey has the same kind of duplicate: a second make that stores a type-erased Target (shared_ptr<void>) and an Action. invoke() has a separate branch that runs action_(target_, *self) through a weak pointer. A closure captured in the Handler already covers this, so I am deleting the overload, the Target/Action aliases, the members and that branch rather than keeping them as deprecated wrappers.

After this, invoke() with no callback falls through to eventNotHandledErr, the same result the old code gave when neither a callback nor a target/action pair was set. I will update the comment to say so. The constructor loses its two trailing parameters, so every call site of it and of the removed make overload still needs a check. Any code that relied on the transitive <vector> or <any> includes needs one too. A test should cover both cases: invoke() returns eventNotHandledErr when there is no handler, and it runs the handler when one is set.